The companion core, the message channel, the work thread and the max-stats table each reach for the real wall clock on their own. Tests and benchmarks therefore cannot supply a controlled clock. The clock should be something every caller chooses and passes in explicitly, so time-dependent behaviour can be tested.

Right now the file-local helper NowText calls platform::RealClock::Instance() directly. TCompanionCore takes only its options and a parent. The core passes no clock to the TLodemereThread and TLodemereWorkThread it creates. The work thread also defaults its clock parameter to the real one. So the status lines "Test …" and "Activity: …" always read real time, and no caller can change that. I am making the clock a required constructor argument of TCompanionCore, stored as clock_. From there it reaches the receiver, the work thread and NowText. I am also dropping the default on the work thread, so a forgotten argument fails to compile instead of quietly using real time.

Making it required means every construction site has to change. In the entry points, RunHeadless and RunWindow, each TCompanionCore now gets RealClock::Instance() explicitly. The same goes for the test sessions and fixtures, the benchmark, and other constructors that gain a clock, such as TLodemereMsgClass, TDecalComponents and TMaxStatsClass. Behaviour in the app stays the same. A test should pin down that a fixed fake clock's time shows up in the test status text.